Google's thinking models attach a thoughtSignature to each function call. They refuse the call when it comes back later without that signature, and today the agent drops it. The scripted test model also needs a way to emit a signature beside a call, so the round trip can be tested end to end.

The scripted model's google_body builds one functionCall part for each ScriptedCall, holding only the name and args. It has no way to put a thoughtSignature next to a call. Elsewhere, the provider types, the Google client and the agent loop are gaining a signature field that is carried from the reply through the stored record and back into the next request. The scripted model has to produce replies like a thinking model does, or tests cannot exercise that path. So I give ScriptedCall a signature string that defaults to empty. When it is non-empty, google_body sets thoughtSignature as a sibling of functionCall in the same part, which is where Google puts it.

Leaving it empty keeps every existing scripted step's output byte-for-byte the same, so current tests are unaffected. A test should script a call with a signature. It should then check that the next request to the scripted server carries the same thoughtSignature on that call's part. It should also check that an unsigned call gets no key at all.